On Windows, both the command-line tool and the GUI receive their arguments in the system's ANSI code page. A file name or other argument with non-ASCII characters gets mangled. UTF-8 text written to the console also comes out garbled. The programs should see their arguments as UTF-8 and print UTF-8 correctly on Windows, as they already do on POSIX systems.

Today `main` hands the `argc`/`argv` the C runtime builds straight to `runProgram`. On Windows that `argv` comes from the ANSI code page, so characters outside it are lost before our code sees them. The rest of the program treats strings as UTF-8, and the Windows pieces already convert through `win32::narrow`. I want a single entry call, made first in both `main` functions, that replaces `argv` on Windows and does nothing elsewhere. It rebuilds `argv` from `GetCommandLineW` via `CommandLineToArgvW`, narrowing each entry.

The strings and pointer array must outlive the call because `argv` points into them, so I keep them static. The array ends with `nullptr`, like a real `argv`. If `CommandLineToArgvW` fails, I keep the original arguments and still go on to the console setup. That setup sets the console's input and output code pages to UTF-8. It also puts `stdout` and `stderr` into binary mode, so the CRT does no newline translation. Without that, `\n` would become `\r\n` in redirected output.

A test should pin down that a non-ASCII argument arrives intact as UTF-8 on Windows.